Running `delete` on a folder while a run of that folder is still going currently removes its settings file. When the run finishes, it writes its status keys and so brings back a settings file holding nothing but those keys. Delete should refuse while the folder is running, with the same "already running" exit code 3 that a second `run` gets, and leave the settings untouched.

Tool::Delete finds the folder, works out its settings path and removes the file, with no check for a run in progress. A running operation writes its status keys into that file at its end, so the delete gets undone and leaves a half-empty file behind. The settings already carry an "Encours" flag in the params section that marks a run in progress. I read it with FolderSettings before removing, and when it equals 1 I refuse with CliDejaEnCours and kExitAlreadyRunning. That is the same refusal a concurrent run produces, so scripts see exit code 3 in both cases. I prefer this to having the run skip writing when the file is gone, because then the run would have to guess whether the folder still exists.

For the test I extend RunningFolderTest's StartHeld. It already waits for the folder to be marked running. It now also polls the output, with a 60-second deadline, until the journal's opening line (Mess("Sauve")) appears, and only then sends SIGSTOP, so the held process sits at a known point. The existing test then checks that the output begins with that line and that the logs directory is absent or empty, since the journal file is written only at the end. It also checks that `delete Big` exits 3 and that SettingsOf("Big") still exists, before going on with the second-run check.